The workspace class carries too much: beyond storing, removing and recording, it also puts pasted copies back into the document, groups pastes into runs, and tracks the chain walks that paste tests share. That makes it hard to read and to change. The paste machinery should live in a part of its own that the workspace owns. Callers such as the controller's paste and the model's randomized tests should reach it through the workspace. Paste behaviour, refusals and notification must stay as they are.

Today ModelRecorder's record_add, record_rm, record_rms and record_line tell the workspace about every store, removal and line change through m_ws.note_walks_stored(elm, index), note_walks_removed and note_walks_lines. These hooks keep the shared chain walks of paste tests valid while the document changes under a paste. Since the paste code is moving into an object the workspace owns, reached as get_paste_run(), these notifications belong to that object. So the recorder calls note_stored, note_removed and note_lines on it and includes its header. I keep the recorder's order unchanged: the note comes before the diff is written and before the trials see the change, so the walk state is corrected before anyone else looks at it. In record_rms, each element is still noted one at a time.

I could leave forwarding wrappers on the workspace so the recorder needs no edit. But that keeps the workspace's surface as wide as before, and the point is to shrink it. The other callers move too. The controller's paste takes paste_refusal, scoped_run and paste from the run object. The random-operation test calls paste there. The workspace header comment now describes the new owner. The moved paste code reaches workspace internals such as m_blocks, what_goes and collect_descendants. That probably needs friendship or accessors, and I still have to check it. A test should confirm that a paste run interleaved with stores, removals and line insertions gives the same document, signals and undo record as before.